When the sending side reads the file it offered and the file changes on disk during the transfer, the receiver can still get a mix of old and new bytes and report the transfer complete. Today a failure is reported only if a read comes up short, as when the file shrank or cannot be read. The transfer should succeed only if every byte sent is still the file's own content, for example when the file was only appended to or rewritten with identical bytes. Otherwise it should fail with the existing file-read error, so the receiver never keeps a corrupted file as a success.

Today SendMore fills the send stage from m_file and stops the transfer with ERROR_FILE_READ and its text only when a read returns fewer bytes than asked for. Nothing checks whether the bytes already read are still the file's contents. If someone rewrites the start of the file after it was staged and sent, the rest of the stream comes from the new contents. The receiver gets exactly m_fileSize bytes, and both sides report completion. The open descriptor protects against the path being renamed or replaced, but not against writes into the same inode.

The final read is the moment that matters, because the receiver treats a whole file as success. So every chunk read goes into m_sentCheck. When m_bytesRead reaches m_fileSize, I hold back that last stage and ask the check for a verdict on the descriptor, comparing against the stamp taken when the file was opened. For this, SetFileToSend has to take a FileStamp instead of a bare size, and XferApp has to keep the stamp that OpenFileToSend fills. SAME lets the stage go out as before. CHANGED fails the transfer with the same code and text as a shrunken file, which I pull into READ_CODE and READ_TEXT so both paths share them. CHECKING means the stamp moved and the file has to be read again and compared.

Failing as soon as the stamp changes would be simpler, but it would reject a file that was only touched, rewritten with the same bytes, or appended past the offered size. None of those corrupt what the receiver gets. Re-reading the whole file inside SendMore is the other obvious route, but for a large file it would stall the uTP loop long enough for timeouts and the peer's silence limit to fire. Instead the re-read runs in slices of SENT_CHECK_SLICE, 4 MiB, one per pass of RunUtp, with the socket wait cut to zero while a check is running. SendMore returns early while CheckingSentFile holds. The staged bytes stay in place and go out when ContinueSentFileCheck gets SAME and calls SendMore again. The guard also looks at m_transferOver and m_file.IsOpened(), so a transfer that ends mid-check is not resumed or failed a second time. The ENGINE_LOG calls pass "%s" with no argument; I still need to confirm that the macro supplies the prefix itself.

The edge cases are the ones the receiver would otherwise misjudge. An untouched file and an append past the offered size must complete, and so must a rewrite with identical bytes. A same-size rewrite with other bytes, an in-place overwrite of the first megabyte, and a truncation must each end in the read error.

The test needs the sender to have read only part of the file when the change happens. A new peer option, --pause-at-first-data, stops the receiver with SIGSTOP at its first progress report. The test then runs the change command and resumes the receiver with SIGCONT. Each input gets an old mtime so that a copy moves the stamp. The test asserts COMPLETE on both sides only for the cases that should arrive, and the read error with nothing kept for the rest.